On Wayland the main window does not look the way it does on X11. There, the rounded outline cuts the window's shape and the desktop shows through the corners. Under a Wayland compositor the outline only governs where clicks land, so the full rectangle is drawn and the skin's corners appear around the rounded shape. The window should look the same on both: only the rounded outline visible, the desktop seen through the cut-away parts, and the skin drawn intact inside. A test against a real Wayland compositor should guard this, since the existing X11 screen test cannot.

Today MainWindow takes its shape from outline(), and paintEvent draws the whole m_skin pixmap into the full kWidth by kHeight rectangle before painting the buttons. On X11 this works because the mask clips what the window shows, and the existing DesktopWindow screen test pins that down through screenAt and changedArea. Nothing exercises the Wayland platform.

On Wayland the mask sets only the input region. The surface itself stays opaque and rectangular, so the compositor shows everything paintEvent produced, including the skin outside the outline. The cause is the painting plus an opaque surface, not the mask.

I fix this in two parts. In the constructor, when QGuiApplication::platformName() starts with "wayland", I set Qt::WA_TranslucentBackground so the surface has alpha and unpainted pixels are see-through. Matching on the prefix also catches variants such as "wayland-egl". In paintEvent I give the painter outline() as its clip region, so nothing lands outside the shape. Each part needs the other. Clipping alone leaves the unpainted corners filled with an opaque background, and translucency alone still paints the skin's corners. I keep translucency off on X11: the mask already does the job there, and a translucent window on X11 would probably depend on a compositing manager. The clip applies on both platforms and changes nothing visible on X11, where the mask removes those pixels anyway. The attribute has to be set before the window is shown, so it goes near the top of the constructor. The buttons and legends are painted after the skin under the same clip, which I expect suits them since they sit inside the outline, but that is worth a look.

The test needs a real compositor, so it runs only when TONVEX_TEST_WAYLAND names the socket of a weston whose desktop is pure magenta, and skips otherwise. It starts the built program (TONVEX_PROGRAM) as a separate process. DISPLAY is removed, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland are set, and XDG_RUNTIME_DIR points to a temporary directory. Weston places the window itself, so I can't know where it lands. I take screenshots with weston-screenshooter, which writes a wayland-screenshot PNG into its working directory, and I load and delete that file each time. For each picture I compute the bounding box of non-magenta pixels and poll every 200 ms, up to 50 times, until two boxes agree and are non-empty. Then I kill the program.

The assertions pin the outcome exactly. The visible area must be 471 by 319 out of the 480 by 320 window, and the window origin is that box's top-left less (5, 1), which I take from the outline's placement inside the window. Every pixel outside outline() must be exactly magenta. For the pixels inside, I count those equal to skin.png at the same position, and that count must exceed 95% of the outline's bounding-rect area. The margin leaves room for the legends and the "X" drawn over the skin. This checks both halves: the cut-away is transparent, and the skin is still painted inside.

Two small helpers serve the test: one to take a weston screenshot and one to find the uncovered rectangle. Separately, the existing X11 test builds its RunResult with a brace initializer of two values. I spell out the third member as {} so every member is given explicitly.